When someone sets a parameter by typing text, for example with `--set` on the command line, the text is read the loose way a JUCE slider reads it. Only the leading run of digits counts, so "0x10", "1e-1" or "-6 dBz" quietly turn into some other number. The units people see in the window (dB, Hz, ms, cents, L/R pan) are not understood properly.

Typed values should be read strictly in the window's own units, so that "-6dB", "1 kHz", "250ms" or "L30" do what they say. Nonsense should be refused. A value beyond the parameter's reach should be reported separately from a text that cannot be read, with a message that names what is accepted.

Today the only text reader is `sliderNumber`. It copies JUCE's Slider: it trims the start, drops leading '+' signs and takes the leading run of "0123456789.,-". That is right for matching what the slider does, and its existing test pins that behaviour, so I leave it alone. It is wrong for a user's typed value, though. "0x1" reads as 0, "1e-1" as 1, and "-6 dBz" as -6, all without complaint. It also knows nothing about units, so a user has to work out the normalised value themselves.

I want a separate strict reader, `readText`, which works per row according to the display that row uses. Its result has three outcomes: a value, outOfRange, or unreadable. The caller can then tell someone that "+7 dB" is past what the level reaches, which is a different message from "this is not a level". `valueFromText` collapses both failures to nullopt for callers that only want a number. `acceptedTextsForRow` gives the range text for messages, such as "-Inf dB..+6.02 dB, or 0..1".

Numbers are strict decimals: an optional sign, digits, and an optional fraction. Anything after the number must be a unit the row accepts, so hex, exponents and "nan" all fall out as unreadable. Bare numbers need care. Where the window shows a unit (level, frequency, attack, pan), a bare number stays the normalised 0..1 value, so existing scripts keep working. Where the window shows the value bare (semitones, cents, tenths), a bare number has to be in the window's units, or a user copying what they see would get something else.

There are edge cases on several rows:
- **Levels:** "-Inf dB" and plain "-inf" mean 0, and 0 dB goes through the window's level law rather than landing on 0.5.
- **Semitones:** a fraction such as "7.5" is unreadable, and anything beyond ±24 is outOfRange.
- **Pans:** "L30" means 30 % of the way from centre towards that side, so it gives 0.35. "L0" and "C" are centre, "L101" is outOfRange and "L-30" is unreadable. The window's own "L = 65.00%, R = 35.00%" must read back, but a pair whose shares do not sum to 100 is unreadable.
- **Time and frequency:** seconds and kHz must scale. Values past the parameter's ends, such as "4001 ms" or "50 Hz", are outOfRange, and a glued bad unit such as "Hzz" is unreadable.

The tests are table-driven: one row per case, with the expected reading and, when read, the value. Each case also checks that `valueFromText` agrees with `readText`, and a `PrintTo` keeps failures readable. Beyond the table, a round-trip sweep matters most. For rows 0 to 28 and 49 evenly spaced values, whatever `textForRow` shows must read back to a value that displays with exactly the same text. That catches any display whose text my reader cannot take, and any rounding that drifts. Finally, a few `acceptedTextsForRow` strings pin down the wording of the messages.

Beyond this file, the `--set` handling should go through the new reader so that the command line benefits from it. I also need to look at the parameter-listing tests: their parser picks out the line fields around the "VPxP_" identifier, and that may need adjusting if the listing shows the window's text. An end-to-end test setting several parameters in window units, checked against the listing's displayed text, would confirm the whole path.